When the user picks a baud rate other than the boot loader's, the upgrade closes the port and reopens it at 38400. If that reopen fails, either by throwing or by just not opening, the upgrade carries on regardless. It should show the usual port-open error, go back to the start of the wizard, and send nothing more. It should not report a "Programming Fail!" later.

At present `SpeedButtonFrmVerWantToContinueYesClick` does the following when `ChosenRate()` differs from `BootLoaderRateCode`. It closes `port_`, pauses for `BootLoaderPause`, and calls `OpenComPort` at the boot loader's rate. Then it calls `StartProgramming` and returns true without ever checking whether the port came back. A port that cannot reopen leaves the sequencer programming into a closed connection, which probably ends later in a failure box and stray requests. My plan is to use a reopen call that reports success and catches the raising case too. On failure I set `Failed`, call a new `PortOpenFailed` hook so the window shows its port-open error, call `ResetWizard`, and return false before `StartProgramming`. Keeping the message in a window callback matches how `ResetWizard` and `ShowProgressPage` already work, and it keeps UI text out of the sequencer. The header comment for the Yes click needs to mention this second false case.

The test should run both failure kinds: a port whose open raises, and a port with no openable names. For each it should check that the error fires exactly once, the wizard resets once, the port is not connected, and the state is `usIdle`. It should then tick for a long while and check that no message boxes and no unit requests appear.